Just before an expansion is inserted, the editor's line is read again to check that nothing has moved since the word was read. That second read also asks for the document's code page, which the check does not need. The re-check should compare only the bytes and the caret, and the second read should skip fetching the code page.

Right now stillStands confirms that the word stands as it was read. It takes a fresh LineAtCaret from editor.lineBeforeCaret and requires three things to match: the caret, the bytes, and the codePage. In the remote editor ops, that callback points at readLineBeforeCaret, which calls codePageOfDocument whenever it opens the editor's process. So each re-check before an insert that opens the editor's process makes an extra query whose only purpose is this comparison. If the document's encoding had changed, the bytes would very likely differ anyway. The caret and byte match is the real guard.

I will drop the codePage term and reword the comment to match. Then the re-read can leave the code page unset. In the other file, readLine takes a withCodePage flag. readLineBeforeCaret passes true, and ops.lineBeforeCaret passes false. A test should pin down two outcomes. The check still fails when the caret or the bytes differ, and it passes when they match even though the second reading carries no code page.